Opening a note that is a link follows it and opens whatever it leads to before checking where that is. A link to a FIFO can stall the walk, and a link outside the vault is opened before it is refused. Link targets should be judged first, and only approved regular files opened.

Today open_current opens the note for reading, following a link, and only afterwards checks the final name of what was opened. Because the open comes first, a FIFO, device or out-of-vault file behind a link is already opened when it is refused. Checking the target by name and then opening it by name would not work: the link can change between the check and the open. So I am adding a FileSystem primitive, open_link_target_at, that takes an `inside` predicate. On POSIX it names the target through an O_PATH handle, runs fstat on it, and reopens that same handle through the proc fd folder. On Windows it opens the target to name it, without reading it.

The primitive has defined outcomes for each case: an empty optional when `inside` refuses, an is-a-directory error for a folder, Failure::not_regular_file for a FIFO, socket or device, and not found for a dangling link. FaultyFs needs an override that counts Op::open_at on the link and then Op::final_name on the judged name. Tests should check that a link to a FIFO fails without blocking, that an outside link yields nothing, and that an injected final_name fault is reported.